The request handlers for reading and writing a device property already parse and check the page, tag, value and width texts. The property runners then get the raw texts and have to parse them a second time. The runners should receive the numbers the handler has already read, and the set-property console lines should be printed by the handler. Parsing then happens in one place, and the runners cannot disagree with the handler about what the request meant.

Right now handleGetPropRequest and handleSetPropRequest call parseHexNumber, parseUnsignedNumber and parseSignedNumber only as validation. They even reuse a single `number` for both page and tag. After that they pass the original strings to startGetPropRunner and startSetPropRunner, so the runners parse the same texts again. startSetPropRunner also prints "page = %x, tag = %x, data = %u, len = %d" and "data = %s", which is why it needs the texts. I'll give page and tag their own variables and change both start functions to take uint32_t page and tag. For set, they also take the uint32_t value and the int32_t width. The two console lines move into the handler, just before the runner starts. "data = %s" still prints the request's own text, so the console output stays the same.

The runner tests now have to do what a handler does. Each fixture parses its strings with the same helpers and asserts the parse succeeded, then passes numbers to the runner. For set, the test should now expect the runner to print nothing at start, because those lines belong to the handler. What matters is that each width's payload is still written on the first tick. The header comments need to say that the handler reads and checks the numbers.